Adding a text watermark at the end of a document run is slow. Working out the next free shape number means walking the whole main text, which by then is as large as it gets. The watermark should cost little however much the earlier formatting steps have grown the document.

Today, runDocument runs the text steps, takes the census, then runs mode.steps, with applyWatermark somewhere among them. When the watermark's WordArt is added, maxShapeIdOf walks the main story to find the highest o:spid. Until now, Story::touch reset shapeId_ on every edit, so any cached number never outlived the formatting steps. The story now keeps the number through its own edits that neither add nor remove shapes, and invalidateText, invalidateAll, finishEdit, deleteShape and removing (when the removed node holds a shape number) forget it. That makes it worthwhile to compute the number early. I call Shapes::prepareNumbers right after the census, before the steps run, while the document is smallest.

I do this only when settings().watermark() is Watermark::Text and applyWatermark is really in mode.steps. Otherwise the walk would be wasted. A picture watermark is excluded by the same check. I keep the knowledge of stories out of this file and only call into the shapes module, which is why I include its header. Tests should pin down two things. Formatting and typing must keep the cached number. Merging away the paragraph that holds a shape must forget it and renumber.